A page's call to open_url can pass a `with` argument. When it does, the program named there is started with the URL as its argument, so the page picks which executable runs on the user's machine. Pages should only be able to hand a URL to the system's default handler. A call that names a program should be refused with a clear message. Native callers need no `with` option either.

Today OpenerPlugin::open_url takes an optional `with`. When it is set and non-empty, the method calls QProcess::startDetached with that program and the URL. Otherwise it calls platform::open_with_default_handler. The page-facing handle path reads `with` from the arguments and passes it straight through, after checking only the URL against opener_scope_allows. A page can therefore launch any executable, as long as the URL falls in the opener scope. I'll narrow the native signature to open_url(url). That removes the QProcess path and the include altogether, rather than keeping it for native callers. Other callers of the two-argument form still need a look.

In handle, I'll refuse before the scope check when `with` is present and is anything other than null or an empty string. A non-string value such as a number or an object counts as a refusal, not as a quiet ignore. The refusal text goes in a shared constant, kOpenWithRefusedText, so tests can match it exactly. The header comment needs to say that links always open with the system's handler. Tests should cover these cases: `with` absent, null or "" is still allowed; a program name, a number or an object is rejected with that exact text; and an out-of-scope URL still gets its own message.